The point-record encoder is slower than it should be. Each coordinate, intensity and similar field passes through the integer residual coder. When the large item coders call it, the compiler keeps it out of line, and the call overhead costs about 5% on the point benchmark. The per-point encode path should run without that cost, and the coded output must stay the same.

IntegerResidualCoder::encode and encodeResidual are declared inline in the header. For the big item writers, the compiler still emits an out-of-line copy and calls it, and the point benchmark puts that call at about 5%. The work inside is small: a wrapping unsigned difference, an optional range fold, then class selection and symbol coding. So the call and return are a real share of the cost. I will add [[gnu::always_inline]] to both functions. Forcing encodeResidual matters as well, because otherwise encode would inline and then call it anyway.

Restructuring the coder or splitting the item writers would be a larger change for the same gain. The attribute needs a GCC- or Clang-compatible compiler, which is probably already assumed, but I should check. Behaviour must not change, so the existing encode round-trip tests are enough. Code size grows at each call site, which is acceptable for this small number of hot callers. I will add a short comment giving the reason, so nobody removes the attribute later as noise.